When a match save meets a full disk, the error for the team file or the competitor file gives a made-up byte count ("not all of its 12000 bytes…", "only 5000 of its 18192…") and not the system's own reason. Both should report the system's reason, such as "File too large", the same way the other writers do.

Today the files of the match set are written in different ways. In atomicfileset, writeAndSync opens a buffered QFile, so a small file sits in Qt's buffer and a failed flush leaves no error text. The code then invents "not all of its N bytes could be written". A short write gives "only X of Y bytes" in the same way. filesync and RegistrationFile::write each do the same thing separately. The writeAll loop in the file-set writer already does it right: after a short write it tries the rest once more, and that write fails with the system's reason. So I want to move that loop into a public FileSetWriter::writeBytes that takes a QFileDevice, and have it keep the byte-count text only as a fallback. The other writers then open with Unbuffered and call it. Opening unbuffered is needed, or the flush would still hide the reason.

RegistrationFile::write can simply call FileSetWriter::write. A sync failure still needs its own message, because writeBytes has already succeeded by then. In filesync, the sync message should now only apply after writeBytes returns true. The test should check that the disk-full rows at the team file and at the competitor file both expect "File too large", whether the limit is reached at the start of a file or part-way through it. The CLI test should also cover resave and export-registrations.